The schedule dialog freezes its window whenever the user's service manager is slow to answer or does not answer at all. The dialog should stay responsive, show the answer once it arrives, and allow the user to close it before the answer comes.

Today YScheduleDlg borrows a CJobScheduler by reference and asks ManagerRunning() right in its constructor's initializer list. That call goes to systemctl through the runner, so a hung manager blocks the UI thread before the window even appears. Save and Remove block it the same way. I'll move every scheduler call onto a worker thread. A borrowed reference can't outlive the dialog safely once a thread may still be using it, so the dialog will take a std::shared_ptr<IJobScheduler>. An alive flag will drop answers that arrive after the dialog is gone. The crontab row and the Save button's enabled state depend on whether the manager runs, so they have to be built or set once the answer comes in, not in the constructor.

This layout test builds a scheduler on the stack and passes it by reference, so it has to construct it with std::make_shared instead. It also has to pump events until Busy() turns false before taking its screenshot. Otherwise it would capture the window still waiting, before the crontab row or status has been laid out. The comment after Destroy also probably needs another look. The "scheduler outlives the dialog" reasoning no longer holds the way it did.